The sources are formatted inconsistently. Trailing comments are sometimes aligned and sometimes not, brace-initializer continuations are indented differently from file to file, and some long lines and one-line constructors don't match the project's usual layout. Everything should follow one uniform formatter style so that later diffs carry only real changes.

In this test file, the only mismatch is the trailing comment on the `wide` layout in TipLargerThanTheRoomKeepsItsCornerOnTheScreen. It has two spaces before the `//`, while the next line, `tall`, uses one. Other files have the same drift: struct members with padded trailing doc comments, an initializer list indented by extra columns, a constructor squeezed onto one line, and lambdas split where the formatter would keep them together. The cause is probably hand edits made without running the formatter, or with different settings.

I'm reformatting the whole tree in one pass, not patching files one at a time, so the result stays consistent. In this file only whitespace changes. The sizes 400×26 and 50×300, the expected points, and the "410 x 31" note stay exactly as they are. There is no behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged, which shows the pass touched layout only.